The golden-picture test for the kit drawing routines builds its own QImage, painter and canvas scope and converts pixels back by hand. Other kit canvas tests need the same setup. That setup should live in one shared place so every test renders and samples pixels the same way.

Right now the test's Draw helper makes an RGB32 QImage. It fills the image with the background colour, opens a QPainter on it, wraps a TCanvas in a TCanvasPaint scope, runs the paint callback and returns the picture. PixelAt does FromQColor on pixelColor. I want any other test that draws through a kit canvas to produce and read images in exactly this way, so I'm moving the logic into a shared test header, KitCanvasTestSupport.h. Its helpers are KitDrawn and KitPixelAt. I keep Draw and PixelAt as thin forwarders rather than renaming every call site. That keeps the golden comparisons and their default magenta background unchanged. The ordering of the TCanvasPaint scope matters: the scope is still open when the picture is returned, and the shared helper has to keep that.

The test should pin down that the output stays the same. The existing golden pictures must still match byte for byte without setting ZV_UPDATE_GOLDEN. The same cleanup is happening in the drawing code, where the clip-offset unpacking is being pulled into one local helper. The clip tests there are still worth a look.